Code that paints the page into an off-screen bitmap handles its own GDI cleanup. It creates a memory DC with CreateCompatibleDC, selects a DIB section into it, and then has to restore the old selection and delete the DC by hand. Callers such as the control's page measurement and the drawing tests keep repeating this and can leak. I want the handle helpers to cover memory DCs and temporary object selections, so this cleanup happens automatically.

The handles header already wraps several handle kinds through UniqueResource traits: modules, internet handles, GDI objects via DeleteObject, and BSTRs. It has nothing for a DC from CreateCompatibleDC. Such a DC must be released with DeleteDC, not DeleteObject or ReleaseDC, so UniqueGdiObject cannot own it. I'll add a traits struct whose Close calls DeleteDC and alias it as UniqueMemoryDc. The name should say clearly that it is only for memory DCs, so nobody uses it for a GetDC result.

Selection needs its own small RAII class rather than a resource trait, because the thing to undo is putting back the previous object, not freeing anything. It will hold the DC and whatever SelectObject returned. On destruction it selects that previous object back if there was one. A null DC or null object means no selection happens, so a failed CreateDIBSection leaves nothing to restore. It is non-copyable to avoid a double restore. The order of members in the owner matters: the selection must be undone before the bitmap and DC are destroyed, so it has to be declared after them. A test type that draws a document's IViewObject into a top-down DIB, and the control's MeasureForView, will use these helpers. The drawing test should check that dark pixels appear where the text is.